Editing a form's text properties from the command line is boxed in by how long the original text was. A caption or list that needs more room than the old text plus the control's name gets refused with "字符串溢出!" and exit status 2. A shorter growth quietly eats the control's name, which can end up empty. Users want to set captions, lists and similar texts of any length and still keep each control's name, with every other value left as it was. The command-line tests should expect exactly that.

Today the set-property cases in this test file treat growth as a room problem. Setting Command1(3)'s Caption to "ABCDEFGHIJK", or Combo1's List to "a\nb\nc\nd", is listed under "Failures: no OUT is written", with status 2 and "字符串溢出!" on stderr. The "one\n\ntwo" list case expects the list to keep its old count, so the JSON dump shows the leftover room as a trailing entry of "\u0000" characters. The in-place test even checks for "name":"" with the message "the name gave its room". All of this pins the old behaviour, where a growing text spends the name's bytes and then stops.

The property-edit layer now writes texts of any length and leaves names untouched. A block that outgrows its place moves into the edit section, and the GUI table entry follows it. So the CLI expectations have to follow. I am moving the two overflow cases out of the failure group. Each should succeed with status 0 and print the new value back: "ABCDEFGHIJK\n" for the caption, "(List)\n" for the list. The "one\n\ntwo" case keeps its status and output. I am dropping its before/after JSON fragments, since the padded-count shape no longer holds. The in-place assertion should look for "name":"pic", with a message saying the name stays.

I am not adding new before/after JSON checks for the long-text cases. The lower-level tests already check the moved block and a fresh decode. This file only needs to show, from the user's side, that such edits are accepted and printed back. The remaining failures still exit 1 and write nothing: an unknown object, and an unknown control that lists the available ones. The case comment should say that texts of any length are accepted and the control's name stays.